Every user action currently opens a fresh database connection at its first statement and closes it when the action ends. On PostgreSQL that means a round trip plus the start of a server process for each click, several milliseconds every time. Connections should stay open for a short while after an action ends so that the next action on the same thread can reuse one. A reused connection that the server has dropped must be replaced transparently. A connection on which a statement failed must not be handed on. Reuse also has to keep the existing behaviour where an action that cannot connect fails all its later steps at once.

Today Db opens its named Qt connection lazily in connection() via the factory's openConnection. The destructor calls close() and removeDatabase on it, so nothing survives an action. ConnectionFactory is documented as cheap to copy and holds only the config and the allowCreate flag. The cost of opening is therefore paid on every action, and on PostgreSQL that includes forking a backend.

My plan is a thread-local pool of idle connections, keyed by a per-factory id so that two factories in the same thread never swap connections. Qt connections belong to the thread that created them, so a process-wide pool would be wrong; thread_local fits the rule that each Db uses its connection in its own thread. The factory gains takeIdle, giveBack and closeIdle. It becomes non-copyable with a destructor, because it now owns state in the pools and copies would share an id. The pool caps the count per thread (kIdlePerThread) and the age (kIdleSeconds), so a long-idle connection that the server may have dropped is closed rather than reused.

Db has to track more. m_reused and m_proven tell whether a failing statement on a kept connection should be retried on a freshly opened one: if the server killed it while it sat idle, the first statement fails, and only then is a retry safe. After a statement has succeeded in this action, a later failure is real. That is why I split run into an execute helper that returns bool instead of throwing. fail now sets m_failed, so the destructor does not keep a connection whose state is uncertain. m_transactions counts open transactions, and a connection still inside one is closed rather than kept. The move constructor must carry the new flags. The existing m_openError behaviour stays unchanged, so an action that cannot connect still fails fast.

The test should pin down four things on PostgreSQL. Two consecutive actions get the same pg_backend_pid, and the number of connection names stays the same. A failed statement drops the kept connection, so the count falls by one. After pg_terminate_backend on the kept pid, the next action silently gets a new pid and works. Test teardown must destroy the factory before dropping the test database, since kept connections would otherwise block the drop.